The update check has a few gaps. A server that sends headers and then drips the body a byte at a time can keep a check running far past its timeout, because silence is never reached. Quitting in the middle of a check can still raise a "Couldn't check for updates" alert afterwards, or leave the next scheduled check queued. The checker's log lines should sit under a category of their own, apart from the settings store's. Callers also need to ask whether a release feed is configured at all. A check should end on time, whatever the server does.

The bound on a check today probably counts silence, not total time. A server that answers with a 200, a Content-Length of 1000 and then one space every 50 ms never goes quiet long enough for that bound to fire. The reply just stays open, and the user who asked for a check waits with no end. What I want is a deadline measured on the wall clock from the start of the check. When it passes, the reply is aborted and the same failure the silent server produces is reported: an alert reading "Couldn't check for updates" with the informative text "The update server did not answer in time." I tie this to the real clock rather than the virtual one, because network bytes arrive in real time while the manual loop and virtual clock only drive scheduling.

To test it, the fake FeedServer gets a trickle mode. It writes the headers, then starts a QTimer parented to the socket that writes one byte every 50 ms. UpdateWorld is built with a short timeout of 0.5, and a QElapsedTimer checks that the whole thing is over well inside 5000 ms. The alert text and the informative text are both pinned, so a trickle reads to the user exactly like silence.

The second problem is teardown. When the framework is destroyed during a check, the pending reply is probably aborted or deleted, and its finished handler then runs against a checker that is going away. That can post an alert after Quit, and with scheduled checks on it can queue the next check on the manual loop for an object that no longer exists. The fix is for the destructor to cut the reply loose before anything else, so its end runs nothing. The test covers both paths, a check the user asked for and one made with startScheduledChecks running. The server stays silent, the test waits until it has seen one request, resets the framework and waits briefly. It then expects no alerts, a pendingCount of zero on the loop, and changes equal to one, meaning the checking state and nothing after it.

Next, logging. The result line "update check: 1.0.0 is current" should be recorded under an "update" category. The test installs a RecordingLogSink through ScopedLogSink and asserts the exact messages in that category and none under "store". That keeps these lines from mixing with the settings store's, which other tests in this change inspect for file problems.

Last, I want the framework to report whether it has a release feed. canCheckForUpdates answers a different question, and its result may change over time, while the presence of a feed is fixed by the options. In the existing test with an empty feed, the offline instance must report no feed and the normal world must report one. The existing expectations there stay as they are: canCheckForUpdates is false and no scheduled check is queued. Callers that decide whether to offer checking at all probably need to switch to this query, and I still need to look at where that happens.

Edge cases to keep in mind: the deadline timer must stop when a reply ends normally, so it cannot fire late on a finished check. It must also be cleaned up on destruction like the reply itself. And a redirect must not restart the deadline, or a chain of redirects could stretch a check with no limit.